Players have no way to add their own content packs today: the game loads "*.bin" packs only from the program's folder, which they may not be able to write to. The game should also load packs from a per-user folder, after the program's own packs. A player's pack must never replace a shipped pack of the same name, core.bin above all.

At present `ContentRegistry::LoadPacks` puts core.bin first in the list, then adds every "*.bin" that `FindFiles` finds in the one directory. If that search finds nothing, it returns false. `RemoveDuplicateNames` drops the later copy of core.bin, so core.bin always stays first. I'll give `Load` and `LoadPacks` an optional `extraDirectory` that defaults to nullptr, so existing callers keep working. `LoadPacks` searches that folder after the program folder and adds the two counts together. Because the dedup keeps the first copy by name, a player's pack can't shadow a program pack, and I don't need a separate rule for that. `Application::LoadContent` then passes `UserPackDirectory()` as the extra folder.

There are edge cases to cover. If the program folder is empty but the player's folder has an intro pack, loading should still succeed. If the player's folder is missing, it should simply count as empty. The test should pin down several things: core first, then program packs, then player packs. A player's core.bin and an upper-case ZZZ.bin should both be skipped, which probably means the name comparison ignores case, and that is worth a check. Player-only loading should succeed, and loading with nothing anywhere should fail.